The processor's releaseResources clears the two fraction members with a hand-rolled loop that reads each one's minimum and maximum, resets it and writes the bounds back. It should instead clear them as plainly as the delay calculators and delay lines beside them, so the teardown path stays short and consistent, while the configured ranges stay correct when playback resumes.

Right now releaseResources resets delCalcA, delCalcB, delayA and delayB with a single reset() each. For fractionsA and fractionsB it loops over both, saves getMinimum() and getMaximum(), calls reset(), then restores the bounds with setMinimum and setMaximum. That dance is there because reset() on that type probably wipes the bounds too. I want two plain reset() calls, matching the neighbouring members. That is only correct if the bounds survive, so I still need to check one of two things. Either reset() on that type leaves the minimum and maximum alone, or prepareToPlay or parameter handling sets them again before the next processBlock. If neither holds, that code has to change with this one, or the bounds would silently fall back to defaults after a release.

I am also dropping the stray blank line before the closing of the anonymous namespace; that is cosmetic. A test should configure a non-default range, call releaseResources, prepare again and process a block. It should then assert that both fraction members still report the configured minimum and maximum, and that their running state is cleared.